The helper that rounds a number to 15 plain digits returns the digit count and fills the decimal form through an output parameter. That leaves the caller in plainNumberText declaring an empty DecimalForm first and assigning into it afterwards. The form should come back as the result, so the caller can hold it const from the start. Printed output must not change.

At present roundToPlainDigits takes the DecimalForm by reference, assigns decimalForm(number) into it, then strips trailing '0' characters from a count that starts at kPlainDigits and never drops below 1. It returns that count. Because of this shape, plainNumberText default-constructs `form` and can only make `count` const. The form is the main product and the count is derived from it, so I want to swap them: return the DecimalForm and pass the count out by reference. The helper can then build its own form as a const local, and the caller can bind `const DecimalForm form` straight from the call. A struct or pair holding both would also work. It adds a type for a single call site, so the reference out-parameter is the smaller step.

Rounding, the trailing-zero loop and the lower bound of 1 all stay as they are. `count` becomes a mutable int set to 0 before the call, and the later uses of p, lastPower and digits read the same values as before. I should look for any other callers of roundToPlainDigits and update them too. Existing output tests for plainNumberText should pass unchanged. The cases worth pinning are a number with trailing zeros, such as 1.5, and one whose rounding carries into a new leading digit.